Switching an axis' stop end to a moving slit also turns mouse zooming off and hides that axis' scroll bar, but those side changes are not part of the same undo step. One Undo should bring back the end modes, the zoom's auto mode and the scroll bar together. Redo should reapply all of it.

Today SetStopEnd pushes the Stop, StartEnd and StopEnd properties and then calls StopGroup right away. Only after that, in the MovingSlit branch, does it call Zoom->SetAuto(false) and hide the horizontal or vertical scroll bar. Those zoom setters run after the group has closed, so they probably record separate undo entries or fall outside the group. One Undo then restores the axis but leaves zooming off and the bar hidden. My fix keeps the group open through the zoom changes and calls StopGroup only after them. Around the zoom setters I turn on Stack's loading mode, so they record nothing of their own, and afterwards I restore the previous loading state rather than forcing it off. I also guard every call against a null Stack.

One thing I still need to check is how Undo brings the zoom settings back if their setters record nothing, since the comment I am writing claims their old values are already in the group. A test should cover both axes. It should check that exactly one entry is added, labelled "Auto ranging mode of axis stop". After Undo, both ends should be AutoRange, Auto should be true and the bar back as before. After Redo, the slit should be back and Auto false.